The transparency edit builds its per-block report lines with a formatting helper from the platform text header. I want this edit, like the texture-replace edit beside it, to stop depending on that header and format its report with the standard library alone. The report must not change: every block still gets one line with the entry's type, group and instance, the block number, and one of the five outcome messages, in the same order and spelling. Users and tests compare this text, so any visible change to it counts as a regression.

Right now SetTransparency calls kv::FormatW at the top of each block's loop iteration to build the line's prefix from entry.type, entry.group, entry.instance and k. The branches then append an outcome string to that std::wstring, and the finished line is appended to strReport at the end of the iteration. The only reason the file includes platform/text.h is that one kv::FormatW call. Once it goes, the include can go too. I'm making the same change in ReplaceTexture.

I'll have each branch pick a const wchar_t* outcome instead of appending to a temporary string. After the edit-and-store step, I'll format the prefix with std::swprintf into a small stack buffer sized with std::size and append it, then append the outcome. That needs <cwchar> and <iterator>. I'm not writing a local wide-string formatter here, because a fixed buffer is enough: three %#08x fields are at most ten characters each, and the block number is one int. I'll size the buffer at 96 and note in a comment why it fits. swprintf returns a negative value on failure, so I only append the prefix when n > 0, and the outcome is appended either way. The prefix is now formatted after the edit branch instead of before it. That doesn't change the output, because nothing in between writes to strReport.

The format string has to stay character for character identical, including the trailing ": " and the %-2d padding. The "\r\n" endings stay inside the outcome literals. kv::FormatW is probably printf-based, so %#08x should give the same result for zero and non-zero values, but I still need to confirm that. A test should run SetTransparency over blocks that hit each of the five outcomes, both with bSet true and false. It should check that strReport matches the expected text byte for byte, including a type, group or instance of zero, and that the edited material flags and settings and the pbNoAction result are unchanged.